A register read can return a stale value. When a request times out and its reply arrives late, the next request to the same register accepts that late reply as its answer, because both requests carry the same id. Requests must not take another request's reply as their own.

Today `request` builds every RBCP packet with the register's low byte as its id, calls `SiTCPrcvRBCP_ACK(1)`, and returns whatever comes back. A reply that lands after the timeout still carries that same id, so the next request to the register matches it and reports the old value. The disabled test `LateReplyInFlightForTheSameRegister` describes exactly this fault. A global counter would change every id and break the expected wire bytes. A more targeted fix is to shift the id only for a register whose request failed. I keep a per-register count on the socket and ask for the id before sending. If the receive returns a negative result, I bump that register's count. The count is cleared whenever the socket is closed or recreated, because a new socket cannot see the old socket's late replies.

The id stays one byte, so it wraps after enough failures. That is acceptable because it only has to differ from the previous id. Other registers keep their plain id. The link file needs `SiTCPrequestId` and `SiTCPrequestFailed`, declared in its header. A test should capture the bytes on the wire. After two timeouts on 0x30, the ids should be 0x30, 0x31, then 0x32. Register 0x31 should still use 0x31. After the link is reopened, 0x30 should go back to 0x30. The fault test can also be re-enabled, checking that a read returns either -1 or the new value.